The thumbnail loader, the home page preloader and the "source not ready" page guard each use the stock GTK spinner directly. Loading indicators should come from one shared in-app widget, so every busy state looks and behaves the same and the tests can still tell whether it is spinning.

Right now ThumbnailWithLoader holds a Gtk::Spinner member named spinner_. PageBody::updatePreloader and buildGuard for PageGuard::sourceNotReady each create a managed Gtk::Spinner, size it and start it. The spinner's look and behaviour therefore belong to GTK's stock widget at three separate call sites. I want one project widget behind all of them. I'll give it a Gtk::Spinner-like surface (start, size requests, alignment) so each call site only swaps the type and the include. I'll keep the spinner_ name and the other members of ThumbnailWithLoader as they are.

The header drops the gtkmm/spinner.h include and pulls in ui/loading_spinner.h. The methods ThumbnailWithLoader calls on spinner_ probably need a check against the new widget's API. The page guard test finds spinners with GTK_IS_SPINNER and reads the "active" property. That check will stop matching, so the test should find the widget with dynamic_cast on Glib::wrap and ask it for active(). The test should pin down that the sourceNotReady guard reports spinning.